The randomized log-rotation test under-predicts and misplaces which maps may lose kills, so it can flag correct behaviour or miss real faults. First, when a rotation deletes a piece of a log that no run ever saw as a file, the next piece may begin inside a map whose kills can then go missing. This holds even if the bytes were read earlier as the live log. Second, in the two-servers-one-folder case, a loss is now expected at the live log's start whenever the ambiguity is reported. The expectation should instead follow the logs the program actually reports as beginning inside an unknown map.

The byte model keeps a list of rotated pieces, the live range, and bit vectors for bytes read and bytes removed. AfterRotation marks every piece that was present before and has gone since as removed, except for bytes already read. That is right for the piece's own bytes. It misses a second effect, though. If no run ever listed that piece as a file, the program never learned where the next piece's first map starts. The map the following piece begins inside can lose its kills even when every removed byte had been read through the live log before rotation copied it.

To model that, I need to know per piece whether a run that ran through ever saw it as a file. I'll keep a `seen_` vector beside `before_`, `run_`, `read_` and `removed_`. AfterRun sets it for each piece present in the run when `ranThrough` is true. When AfterRotation finds a removed piece whose `seen_` bit is false, it also marks one byte at `pieces_[i].second` as removed. That is the first byte after the piece, standing for the map the next piece begins inside. Marking a single byte is enough because the loss report works per map, and the call still passes `&read_` like the others. Since `pieces_` grows over time, both places that consult `seen_` must resize it first, defaulting to false.

The second problem is in AfterRun. Today any console line containing " lies in more than one folder" marks the first byte of `runLive_`, as if the live log of every server began inside an unknown map. That is too coarse. It fires for servers whose logs are unaffected, and it ignores which log the program actually says begins inside a map. I'll keep marking the named piece whole on the ambiguity line, since its kills may be missing like unread bytes. The start-of-log losses will hang off the program's own message, " begins inside a map whose start is in no log", instead. I'll mark the first byte of whichever present piece or live log the line names. The name matching accepts either a line starting "The log NAME " or containing "/NAME begins". I match by filename only, so two servers with logs of the same name would both be marked. That is acceptable, because that ambiguity is exactly the case being modelled.

That message can also appear for ordinary reasons that the first fix already covers. So I only honour it once an ambiguous piece has been reported at some point in the series: from then on, the program can't tell one server's pieces from the other's. This is a property of the series, not of one server. So the series class holds an `untoldSeen_` flag that becomes true for good once any run's console contains the ambiguity text, and it passes the flag into AfterRun. It also captures the console once and hands the same string to every server, rather than calling `Console()` per server.

The other callers of AfterRun need a look, because its signature gains a parameter. The killer accounting that reads `removed_` should pick up the extra single-byte marks without change, but it's worth checking how it maps one byte beyond a piece's end onto the next piece or the live log.

A test should pin down two series. In the first, a rotation deletes a piece no run listed, after its bytes were read live, and the next map's kills are allowed to vanish. In the second, two servers share a folder, and only the log reported as beginning inside an unknown map, and only after the ambiguity was first reported, is excused.